The Whois page's answer box and the `report whois` command build their text separately, and they can disagree. Saved reports are taken from the widget text. Both should show the same text: the final answer with the notes below it, such as a loop, the referral limit or a cut answer, or the reason no answer came.

Today the page's relay writes straight into the QPlainTextEdit. It appends redirect and message lines, and setPlainText on the answer replaces everything, so any note that arrives after the answer is added on its own. OnSaveReport reads m_answer->toPlainText(). The report side has its own private CAnswerText listener that picks the answer or the lines. Two copies of the same rule drift apart, and a cut answer has no way to reach either one. I will move the rule into one shared CWhoisAnswerBox, which becomes a member of the page. The page's relay feeds the box, ShowBox sets the widget from m_box.Text(), and Save Report writes m_box.Text(). I also expose BoxText() so a test can compare the page against the report.

Parsing the widget text back into a model would be fragile, so the box holds the text itself and the widget only displays it. OnClear has to reset the box as well as the widget, and Start should call it. OnAnswerCut only marks the box and does not redraw, so I should check whether Text() shows the cut note once the lines that follow arrive. A test should pin down that an answer followed by a note keeps both parts, that a chain with no answer shows its lines, and that the page and the report produce the same string.